The task queue ("Your queue") is slow when a busy day opens or when the user switches between days. Every refresh does the full work even when nothing has changed. This includes the periodic heartbeat that finds the task file unchanged. A departing row is destroyed and a fresh one built for the next day. Each row shown on its own lays out the whole page again, which can happen hundreds of times on a busy day. The queue should stay visually and behaviourally the same. It should open and switch days quickly, and do no work when its content is unchanged.

Right now TaskQueue::refresh always gathers the selected day's tasks, splits them into open and completed, and syncs both row lists. The constructor calls refresh() right away. sync reuses rows keyed by task id. A task with no existing row gets a brand-new TaskRow, made without a parent and moved into the layout afterwards. Rows that leave go through retire, which hides them and then calls deleteLater, unless a drag is still running. So switching from one busy day to another and back builds and destroys every row each time. A heartbeat refresh over an unchanged file also does the full pass for nothing.

There are three costs. The first is the redundant refresh. I'll record what the rows currently show: the selected day, a weak pointer to the document snapshot, and a flag. refresh returns early when the day matches and model_.isTaskDocument(shownDocument_) still holds. The flag is needed because elapsed time can keep running. A completed task with activeSegmentStartedAt set, which only a damaged file would have, shows a live clock and must keep refreshing. I only set that flag for completed rows and expect open rows to handle their own clocks. That is probably true, but TaskRow still needs a look to confirm it. ReviewView has the same heartbeat waste and gets the same guard, keyed on the document and the review date, with its own clock flag.

The second cost is construction. Instead of deleteLater, retire(list, row) puts the row into a per-list spare vector. sync pops a spare before building a new row. Spares are already hidden and out of the layout, so they only need filling. A row still being dragged keeps its old path and is deleted when the drag finishes, because reusing it mid-drag would be wrong. New rows get list.layout->parentWidget() as their parent at construction. Reparenting them later would make each one resolve its palette and fonts a second time. For the same reason I stop calling refresh() from the constructor, so that no rows exist before the queue sits in the page. I also hide the completed group until the first refresh. The header gains a comment saying the first call shows the queue, and the callers probably already refresh after placing it.

The third cost is layout. Showing a widget lays out each visible ancestor at once, so inserting rows one by one re-lays the page once per row. While the order is rewritten I'll disable the layout of the rows' parent widget through a small RAII holder. The holder restores its prior enabled state and invalidates the layout, so a single pass happens on the next turn of the event loop. I considered setUpdatesEnabled, but that suppresses painting, not layout. The holder covers only the reordering branch, which is where the rows are inserted and shown.

For edge cases: a spare row from the open list is reorderable and already has its moveRequested connection, and spares never cross lists, so that stays consistent. Duplicate ids are still skipped. The weak pointer expires when a new document is published, so any change forces a sync. The very first refresh always runs, because shownDay_ starts empty.

Tests should cover several things. A heartbeat with an unchanged document must leave the rows untouched. A completed task with a running segment must still update. Switching days and back must reuse the same row objects. Rows that leave mid-drag must still be deleted after the drag. The shown order must match the model after a sync that reorders rows under the held layout.